When a teacher exports the class's progress as CSV, the class names, pupil names and animal names in the file were typed on the pupils' machines. A value that begins like a spreadsheet formula, such as one starting with "=", "@", "+" or "-", gets read by the spreadsheet as a formula and not as the name the child typed. The export should write such values so that a spreadsheet shows them as plain text. Teachers should see exactly what was entered, and opening the file should not run anything.

The class view's export, classroom::classProgressCsv, turns PupilProgress rows into CSV. Each row has a class name, a pupil, the mixed-up animals, a count, the last time played and the number of answers. Those strings come from the pupils' machines and go into the cells unchanged. A spreadsheet treats a cell that starts with "=", "@", "+" or "-" as a formula, so a name like "=cmd|' /C calc'!A0" is evaluated and not shown.

My fix is to put a single quote in front of any text cell whose first character is one of those four. Spreadsheets read a cell that starts with a quote as text. This applies to the class name, the pupil name, and the mixed-up cell. I could escape each name on its own, but the mixed-up cell is written as "X (chose Y)". Only the cell's first character decides whether it is read as a formula, so I quote the whole cell. That gives "'-Goose (chose +Duck)", and the "+Duck" inside it stays as it is. The count, the date and the answers column are values we write ourselves, and they stay as they are.

The test goes in the class server test file, next to the other class view checks. It builds one row with "@3C", the "=cmd" pupil name, and "-Goose" chosen as "+Duck". It checks that the CSV ends with that row, with each of those cells quoted once and the row ending in "\r\n". I compute the expected time with QDateTime::fromMSecsSinceEpoch in the same "yyyy-MM-dd HH:mm:ss" format, so the test does not depend on the local time zone. The header comment now mentions the export. I also switch initTestCase to STRAWMILL_SET_UP_PG_SERVER, as the other PostgreSQL tests do. I still need to check what that macro does on its own.